The voices' LFO sweep positions are computed one oscillator at a time, each doing its own scalar table lookup per sample. We want both voices' sweeps computed together in a vectorised pass from the phases they render at. The output must stay identical to the scalar path, and it should run faster.

The SIMD sweep kernel works on pairs of voices. It takes each lane's table index as an int32 vector, adds that lane's table offset, then widens the result to int64 for the gather. The lane-ops header I'm touching has float And/Or/Xor and a uint32 And, but nothing for std::int32_t. For the scalar One<> path and the generic code to compile against plain scalars, I need int32 overloads of And and Add. And is probably needed by the index wrapping in tablePosition, since the table length is a power of two, and Add is needed for the offset. I'll define them as plain a & b and a + b, matching the existing uint32 And.

These overloads only have to type-check and behave like the vector ops, so they stay minimal. I won't add a broader set of int32 ops the kernel doesn't use. A test should check that the vector sweeps and lastValues match, element for element, the scalar tableValue/sweepPosition path for small n, including n below the vector width.